Writing the hosts file keeps a complete copy of the old file in memory for the whole write, on top of everything else. A large hosts file, such as a big block list, makes every change cost far more memory than it should. There is a second problem. If the file is written but then cannot be read back to check it, for instance because it is busy or access is refused, the write surfaces as an error, as if nothing had been saved. The write should hold no full copy of the old content. A failed check should be reported as "written, but not checked", with the reason.

Today `FileRewrite` keeps `previous_` as a `std::string`, so the old file sits in memory as its own copy. `InPlaceWrite::Finish` cuts `head` out of that string and hands it to `recoverable->Begin`. It then writes `kept` bytes plus the tail, closes the file and restores the attributes. Only after that does it build the snapshot from `head` and `edit->tail` and flush the DNS cache. Last, `FileHolds(platform_, path_, head, edit->tail)` reads the file back and compares each piece against the two parts by offset. Inside `FileHolds`, a missing file counts as not holding the bytes, but any other `Failure` is rethrown. It escapes `Finish` after the bytes are already on disk.

The copy goes once `FileRewrite::Previous()` becomes a `std::string_view` that is valid only until the first `Write`, with the rewrite copying just the bytes it overwrites. That changes what `Finish` may do after the write. `previous` and `head` both point into the old view, so nothing can use them once `file_->Write` has run. The snapshot therefore has to be built from `head` and the tail before the write. The read-back cannot take `head` either. I could keep a private copy of `head` for it, but that brings back the very copy I am removing. Instead `FileHolds` takes a `FileSnapshot`: it runs every piece it reads through a `SnapshotBuilder` and compares the result with the snapshot. That is how the save already tells whether the file changed (`SnapshotBuilder::Of(now.bytes)` against the window's snapshot), so both checks use one notion of "the same". It also drops the offset bookkeeping. How exact the comparison is depends on what a `FileSnapshot` holds, and that still needs a look.

Moving the snapshot ahead of the write means `result.snapshot` is also filled in when the write then fails. `written` is still set only after the file is closed, so callers that check `written` first should be unaffected. I want to confirm that none of them reads the snapshot without checking `written`.

A failed read-back must no longer masquerade as a failed write. I wrap the `FileHolds` call in a catch for `Failure` and store it in a new `readBackFailed`, so `written` and the snapshot still reach the caller. A missing file still makes `readBackDiffers` true, because `FileHolds` returns false for it. When the check fails, `readBackDiffers` stays false. Callers such as the save in the other file then have to decide what a written but unchecked file means; that still needs a look.

`HostsNow` gets `pieces`, a source that reads the same bytes again through the write's own handle via `FileRewrite::ReadPrevious`. A created file yields nothing. Editors that only need one pass over the bytes can then avoid touching the whole view. I also take `LineAppended` out of here. Its callers probably get an equivalent elsewhere, but I have to check that nothing still calls it. `Now()` hands out views, so every editor must finish with them before `Finish` writes. `WriteHostsInPlace` runs the editor first, so that holds there.

Tests should cover several cases. A write that keeps a prefix and adds a tail must leave a snapshot equal to the snapshot of the resulting file. A file changed right after the write must give `readBackDiffers`, and a file removed right after the write must give the same. A read-back that throws, such as busy or refused, must give `written` true, `readBackFailed` set and `readBackDiffers` false. `Now().pieces` must yield exactly `Now().bytes`, and nothing at all for a file the write creates.